The page-reading fuzz harness performs signed-overflow arithmetic itself when a crafted file reports an extreme page count, for example count + 1 at the top of the int32 range. The undefined-behaviour sanitizer then reports bugs in the harness, not the library. The harness's own arithmetic should stay defined for any reported count.

PageFile stores raw.PageCount() in an int32_t and then probes a fixed set of neighbouring pages: count, 1, count / 2 + 1, count - 1, count + 1 and 0. If a malformed file makes PageCount return INT32_MAX, count + 1 overflows. A large negative count can break count - 1 the same way. The harness build now aborts on the first undefined-behaviour report, so these harness-made overflows would stop a fuzzing run as if they were real findings.

I widen count, the lambda parameter and the loop variables to int64_t so every derived value is computed without overflow. The read lambda then skips any n outside the int32 range before narrowing it for GetPage. Clamping out-of-range values to the nearest limit would only repeat a page already probed, so skipping is cleaner. The initializer list needs explicit int64_t literals so that every element has one type. A regression input should report INT32_MAX and INT32_MIN as page counts and run clean under UBSan.